Three problems show up when exporting from the command line. The KML overlay's `<href>` puts blanks around the picture's file name (" Area.bmp "), and viewers may not find the picture with those blanks in the link. An `analyse` run asking for several outputs, such as `--summary`, `--geotiff`, `--table` and `--kml`, can fail on one of them, for example a KML from a CSD survey. It exits with status 3 but may already have written the others, which leaves a half-done output folder. Every request should be checked first, so a refused run writes nothing, not even the folder. Finally, a `--html-report` made after `open`-ing a saved workspace should name its map as the one stored in that workspace.

Right now the KML text pads the href the same way it pads other elements, with a blank on each side, so the overlay carries `<href> Area.bmp </href>`. The name and description keep their padding (" Area ", " Drive … "), and I leave those alone. The href is different because it is a link and not display text. A viewer that takes it literally looks for a file whose name starts with a space. So the href becomes the bare name, or the bare absolute path when the picture lies elsewhere. That touches every test that pins the href: the end-to-end `AnalyseWritesTheBitmapTheOverlayAndTheReport` here, and the KML text and export tests, including the hostile "R&D.bmp" case. Escaping must still hold without the padding.

The bigger issue is the order of checks in `analyse`. As I understand it, each output is validated only when its turn to be written comes. A KML request on CSD data is refused with "--kml: a KML overlay needs a GPS survey." and status 3, but the summary, GeoTIFF and table named before it are probably on disk by then. One fix would be to write everything and delete what was made once something fails. I reject that: it has to know every file and folder it created, and a crash partway still leaves debris. A better approach is to check every requested output before the first write, then write them all. That includes any creation of parent folders, since the test expects even `out/` not to exist after a refusal.

The same up-front checking has to cover the report kind. `--html-report` with `--report-kind survey` on CSD data should be refused before anything is written, with the message beginning "--report-kind: A survey report shows the coverage of GPS logs". The GUI path gets a matching refusal in `CreateHtmlReport`, which shows one message and starts no worker. I need to make sure the CLI check runs before the writers do, and does not rely on the report writer's own refusal at the end.

For a reopened project, the report's "Map/Projection File" line currently probably shows whatever map path the document remembers. After `open site.vws` that path may be missing or may not be what the workspace actually holds. The workspace carries the map itself, so the report should say "the map stored in site.vws". I still need to check how the document records that its map came from a workspace, so this wording appears only in that case and a fresh `--map` run still names the file.

The tests should pin each of these. The KML test pins the bare href. A CSD `analyse` run with all four outputs should exit with status 3, print the KML message, and leave no `out` folder. The same arguments with `--kml` swapped for a survey `--html-report` should give the report-kind message and again no folder. Finally, `analyse … --workspace site.vws` followed by `open site.vws --html-report r.html` should produce a report containing the workspace map line.